The end-to-end deletion tests each wire up their own sandbox server, main window and message-box test mode, and they connect by typing the server name and password into the window themselves. The close-request tests carry another hand-rolled copy of the same setup. Every copy has to be kept in step, and the teardown order matters. I want the deletion tests to use the same shared end-to-end setup and teardown as the other e2e tests, with no change to what the tests check or how they behave.

Right now DeletionE2eTest owns a std::unique_ptr<sandbox::Server> and a std::unique_ptr<FrmMain>. In init() it turns on MessageBox test mode, starts the server, seeds the demo data, then creates and shows the window and waits for it to be exposed. cleanup() resets the window first and then the server. prepare() connects by typing the server name and "sandbox" into txtSqlSrvName and txtSaPwd and then clicking CmdLink. log() copies engine().statementLog() into a QStringList by hand. The close-request tests repeat much of this, and now that they are moving onto a shared E2eFixture this file is the obvious next candidate.

I'll hold an E2eFixture member. To keep the rest of the test bodies unchanged, I'll keep `server` and `w` as plain non-owning pointers and fill them from e2e.server.get() and e2e.window(). Order matters in init(). The server has to be started with startServer and seeded with seedDemo before setUp() shows the window, because that matches the old order. cleanup() nulls both pointers before E2E_TEAR_DOWN runs so nothing is left dangling, and the fixture takes over the teardown order and MessageBox test mode. prepare() calls e2e.connect() with no password, which I take to mean the default sandbox password. I should check that against the fixture. I also need to confirm that startServer({}, &error) reports failure through error in the same way. log() just forwards to e2e.log().

engine() still goes through `server`, so it has to stay valid between init and cleanup. What the tests need to pin down stays the same. After connecting, TxtAccNo must be enabled. The statement log and the catalogue rows have to match what they did before. Every existing deletion case should pass without any change to its body.